The command-line `cast` command can only draw the natal chart or an annual chart, with optional days and hours. There is no way to ask for the time layers (运限) down to a chosen depth: decade, year, month, day or hour. The flying stars and their 禄忌 trace cannot be printed either. The same goes for a plain-text account of the layers. The desktop drawing already knows these things, so scripts and batch users cannot get a view that the engine can make. I want `cast` to offer a `--level` choice together with `--annual`. It should also print flying stars and a text report of the layers. Bad combinations should be rejected with clear usage errors.

Right now `RequestFromOptions` reads `--annual` and `--daily-hourly` into a `CastRequest`. Two places then call `CastAnnual` on their own: `Cast` and `CastForCommand`, which turns a failed annual cast into a `UsageError` from `lastError()`. `RunCast` accepts only `json` and `report` beyond the shared cast flags. The text branch prints either the report or `PrintCast`. The engine now has `CastLayers(date, LayerLevel)`, `SetFlyingStars`, `layers()` and a `level_`/`layered_` pair. The CLI uses none of them yet.

I will add `level` to `kCastOptions` so that click and batch, which probably share that set, accept it too. I will also add an optional `LayerLevel` to `CastRequest`. Parsing goes through `LayerLevelOfKey`, and its result is an optional. An unknown key gives a usage error that lists decade, year, month, day, hour and quotes the input with `Abbreviated`. `--level` without `--annual` makes no sense, since layers hang off the annual chart, so I reject it. It also clashes with `--daily-hourly`. `CastAnnual` with dailyHourly already sets the level to Hour without drawing the layers. `CastLayers` passes dailyHourly 0, so allowing both would silently drop one of them. Rejecting the pair is clearer than picking one.

Two call sites would otherwise need the same three-way choice: no annual, layers, or plain annual. So I will pull that choice into one static helper, `CastTime`. `Cast` becomes the natal cast and then the helper. `CastForCommand` throws when the helper fails. The comment there says that once the birth is cast, a failure is bad input, and that holds just as well for `CastLayers`. It goes through the same `CastAnnualChart` and the same date conversion. A single helper keeps the two call sites from drifting apart.

In `RunCast` I will add the `flying` and `layers-text` flags. `layers-text` without `--annual` is a usage error, because `layers()` is empty without an annual chart. `flying` needs no annual chart. `PrintFlying` passes a null layer stack for a natal chart and reports the natal flights alone. `SetFlyingStars` has to be called before casting, because the image draws flying stars on the natal chart as well. Calling it before `CastForCommand` means the first draw already carries them. For output, JSON stays as it is. In text mode, any of report, flying or layers-text replaces the default `PrintCast`, and each one that is asked for prints in that fixed order. `LayersText` needs the chart, the annual data, the settings and the layers. That is why `chart/LayerText.h` has to be included.

Edge cases: a `--level year` cast goes through `CastLayers` with layered set to true. That is unlike a plain annual cast, even though both stop at the year, and `LinkBranch` now draws the lines from the deepest layer's 命宫. The batch path probably goes through `Cast` and picks up `--level` from shared options. It still needs a look to confirm that its own option set includes `level`. Its flags do not include `flying` or `layers-text`, which stay `cast`-only.

Tests should pin down four things. First, `--level` without `--annual` gives a usage error. Second, `--level` with `--daily-hourly` gives a usage error. Third, an unknown level gives the expected message. Fourth, `--layers-text` without `--annual` is rejected. Beyond that, `--annual … --level month` should cast, with `layered()` true and `layerLevel()` Month. `--flying` on a natal chart alone should print a flying report instead of `PrintCast`. Combining `--report --flying` should print both in order. An annual date the calendar rejects under `--level` should still surface as a usage error carrying `lastError()`.